The drag-out test file does not match the project's formatting style, while the rest of the codebase is being brought into line with it. Two spots in it stray. One is a wide-string literal made of two pieces on a single line. The other is the table of drop-source cases. These should be laid out the way the formatter lays them out, so that running the formatter produces no changes and reviews show only real edits.

The project is being reformatted in one pass. Pointer and reference stars move next to the type, trailing comments get two spaces, and long calls are rewrapped to a wider column. In this test file only two places differ from what the formatter emits. In HDropBlockLayout, the path literal is written as two adjacent wide literals on one line. The break after the \x7f escape is deliberate, because otherwise the following "12" would be read as more hex digits. The formatter places each piece of a split literal on its own line, so the declaration becomes three lines. The string stays identical and ASSERT_EQ on a size of 30 still holds. In DropSourceAnswers, the formatter packs the cases array into rows with aligned columns. It keeps the last entry on its own line because that entry has a trailing comment.

I am not hand-styling these lines in a different way, because the formatter would simply undo it. Nothing changes in behaviour, so no test needs to change. What matters is that the tests still compile and pass, and that the formatter run again leaves the file untouched.